The folder-to-disc map exists in two shapes. The project file record keeps its own vector of folder/disc pairs, with its own read and write code. The player then copies those entries one by one into its folder-disk list, both from the main project and from "/original_ruvo.rpb". I want one representation used throughout, so the map is parsed and written in a single place and loading stops hand-copying entries.

Right now TFolderDiskPairs is a std::vector<std::pair<std::string, int32_t>>. ReadFolderDiskMap reads it with its own count guard: it rejects a negative count or one above Remaining()/8. SaveToStream writes it with its own loop. TProject::Load then clears its TFolderDiskList and Adds every pair, twice over. That list already has ReadFrom and WriteTo, so the map's stream format is coded twice. I'll make TProjectFile::FolderDisks a TFolderDiskList, delete the private reader and writer, and let Load assign the list directly. Whether ReadFrom guards the count as strictly as the old reader did still needs a look. To use the list this way it needs begin/end for the dump tool's range loop and a defaulted operator== so round-trip tests can compare records. The source reader and the project-source test have to switch from emplace_back or brace-initialisation to Add.

ReadFolderDisks must still leave the caller's map untouched when the new file's map is damaged. So I read into a fresh local list and move it in only after ReadFrom succeeds. The unit test should seed a map with Add, load version 105, and check that Count() is 2 and that entry 0 is "bgm". It should also check that a version-200 file returns false and keeps the count at 2. Since Count() returns int, the comparisons use 2, not 2u, and the pair type is std::pair<std::string, int>.